Preset names that users type in Cyrillic, Greek, Japanese or Chinese show up as rows of missing-glyph boxes in the plugin's interface on Linux. Our embedded fonts have no glyphs for those scripts, and JUCE 7 there does not fall back to another font. It only draws the face's box. A user should be able to name a preset in any script and read the name back. Each character the embedded face lacks should be drawn by some installed font that has it, at a size that matches the surrounding text. Everything the embedded face already covers must look and measure exactly as it does now.

The wrapper today handles only three interface symbols: "✕", "↗" and "▸". It draws them as shapes sized from the face's own glyphs and gives them glyph numbers starting at 0x110000. For every other character it defers to the wrapped face. `containsDrawn` decides whether a string needs any help at all, and when the drawn list is empty it answers no straight away. So a Cyrillic "Б" goes to the embedded face, which has no glyph for it, and the missing-glyph box comes back.

I'll extend the same idea of numbering glyphs outside the code space. A character the face lacks is looked up in a system face that has it, through a separate SystemFontFallback helper that returns face indices. Its glyph gets a number in a per-face block: blocks start at 0x120000 and each one is as large as the code space, because JUCE's faces number glyphs by code point. A glyph number then decodes back into a face and that face's own glyph number. Blocks could run past int, so faces beyond `systemFaceLimit` count as not found. Borrowed glyphs are scaled so their capital height matches ours, which keeps a name that mixes scripts at one size. The scale is clamped to the range 0.75 to 1.5 and falls back to 1 when either face has no "H". A bold embedded style, detected from its style name, asks for bold system faces. Characters below 0x80 skip the lookup entirely, since our faces cover ASCII. Characters no face has keep the missing-glyph shape.

The lookups are expensive, so I'll cache per character which system face serves it, with -1 meaning "ours or nobody's", and cache the scale per face. Typefaces get used from any thread, so both maps sit behind a CriticalSection. That means `needsHelp`, which replaces `containsDrawn`, can no longer be const or noexcept. I'll add a small public `drawsWithSystemFace` so tests can check the routing. Separately, the menu "▸" shows up next to JUCE's own sub-menu arrow, so the LookAndFeel needs a `drawPopupMenuItem` override that skips the second arrow.

The tests should render names in accented Latin, Cyrillic, Greek, kana and Chinese for every role. They should expect no missing glyphs, real ink for each character that differs from the box, and that ink staying within the line. They should also confirm that accented Latin stays with the face while Cyrillic and CJK are borrowed. Widths must be unchanged for covered text, and a borrowed character should add only its own advance.